Capture files whose linktype field has bits set between the low 16 and pcap's FCS bits are misread: a value such as 0x10065 passes as raw IP. Such values should be refused, while the FCS length bits are still ignored. Separately, a pcap header whose snap length says "unlimited" lets a damaged record claim an enormous size. That size should be reported as damage rather than held in memory.

LinkTypeFromFileLinktype currently masks the field with 0xFFFF before matching it, so every bit above the low 16 is dropped. The header comment justifies this as ignoring pcap's FCS flags. But those flags live only in the top six bits. Bits 16 through 25 belong to the link type itself. So 0x10065 collapses to 101 and is read as raw IP. I'll keep the low 26 bits, which still discards the FCS length and flag. Any value left above 0xFFFF is refused before it reaches LinkTypeFromDlt. The OpenBSD 14 and Linux 12 raw-IP aliases keep working. The header comment needs to say the top six bits are ignored.

The test should accept 101, 12 and 14 as Raw, and both 1 and 0x04000001 as Ethernet. It should also check that 276, 228 and 0 map through, and that 105, 127, 229 and 0x10065 are refused.

In ReadPcapRecord, the per-record limit is the larger of the snap length and kPcapMaxRecordLength. A snap length of 0xFFFFFFFF therefore disables the check entirely. Since a record is held whole in memory, I'll also cap the limit at kMaxBlockLength. The damaged-record test should then run with both 65535 and 0xFFFFFFFF as the snap length, and it should check that the message says "damaged".